The message presenter can only show a box with an OK button. There is no way to ask the user a yes-or-no question. That matters where the program is about to do something the user may not want, such as writing over a file that already exists. We want a question that can be asked the same way the program already shows messages. Tools and other places where nobody can answer should treat the answer as No. Tests should be able to script the answers and check which questions were asked.

Today MessagePresenter has a single pure virtual `show(title, text, icon)`. The window installs a QMessageBox-backed presenter, tools print to standard error, and RecordingMessagePresenter keeps every ShownMessage for tests. Nothing returns an answer. That means code like a "file already exists, replace it?" check has nowhere to go. Another part of the work adds that check, and it will call `messages().ask(...)` with a Warning icon.

I'm adding `ask` as a virtual with a default body rather than a second pure virtual. The default shows the text and returns false. That keeps the stderr presenter and any other existing presenter compiling, and behaving sensibly: the user still sees the question, and the answer is No, so nothing destructive happens without agreement. The window's presenter probably needs its own override that puts up a real Yes/No box; that still needs a look. For the recorder, I'm overriding `ask` to record the question through `show`, so `shown()` lists it like any message. It then answers from a `std::deque<bool>` filled by `answerQuestion`, taking answers in order and falling back to No once the queue is empty. A deque fits because answers are consumed from the front. The test environment wrapper forwards `answerQuestion` to its recorder so fixtures can script answers.

Tests should pin down three things. An unscripted question is recorded and returns false. Scripted answers come back in order. `clear()` empties only the record, not the queued answers.